The program-wide book values (current year and month, tax rounding mode, closing month, shift year, lock date and the display flags) live as free globals. Code and tests cannot hold their own set of them. The values should be owned per run and reached through the open book, so that code and tests no longer share hidden state.

Right now the file defines ten globals such as CurYear, TaxCalcMode, CurSimeTuki and CurLockDate. An anonymous-namespace initializer calls ResetProgramValues() during static initialisation, so the start values exist before any code runs. That static-init trick ties the values to the whole process. Tests have to call ResetProgramValues() in init and cleanup to undo changes. I'd rather group the fields into one struct with default member initializers and a Reset() member. The header's defaults (12 for CurSimeTuki, 0 elsewhere, a null lock date) then come from the declaration. Reset() keeps its body, which sets today's year and month. The static initializer goes away. Whoever creates the object is now responsible for calling Reset() if it needs today's date, and that creation point still needs a look.

Every reader of the old globals must be updated. GetFurikomiDate takes the book and reads book.values. RoundAmount now receives the mode explicitly, and its comment should say that an unknown mode rounds as 0. Tests reach the values through m_parts.values->Reset(). A test should pin down that Reset() restores today's year and month and the other defaults after fields are changed.